When the game ends, a screen reader says only the outcome, "Hai vinto!", and then says it a second time on the focused "Sì" button. The secret combination that the game window now shows uncovered is never spoken, and neither is the question "Un'altra partita?". Blind players should hear the outcome, the secret's colours in order and the question once, as the end window opens.

Right now frmfine::describeForScreenReaders copies the message label's text into both the window's accessible description and the description of cmdsi_. The dialog role makes the reader speak the window description on arrival, and focus then lands on "&Sì", so the same sentence is heard twice. What the eye reads on the end window is missed: the uncovered secret on the game window, and the question in lbldomanda_. I'll build a single description for the window alone. It holds the message if there is one, then "Combinazione: c1, c2, c3, c4." when the frmcifrotto found in the registry has its cover lifted, then the question. The button's description is dropped, so cmdsi_ no longer needs to be a member. Colour names come from the rules' colour table, left to right across rules::kColumns.

There are edge cases. An empty message must not leave a stray leading space. If the game window is missing or still covered, the combination part is left out. When cmdsoluzione is pressed, the end window appears with no message, so the description should start straight at "Combinazione". The test should check the full win text, check that the button's description is empty, and check the text after clicking cmdsoluzione. The expected text comes from play::secretOf and play::nameOf.